The positional form of the command refuses any input picture that has a see-through pixel and tells the user to switch to --output. Its BMP files have only ever held colours, so such a picture should simply be read without its alpha channel. A result written to a .bmp name should still refuse a transparent picture. A .png result should still keep alpha. There is a second problem. When a run is stopped by a signal, its "load" and "write" lines can be lost if stdout is a pipe or file. The console should always show every file a run finished.

Today `load_picture` takes a `colours_only` flag and a caller-supplied `reason_if_transparent`. When the flag is set, `drop_opaque_alpha` checks every alpha byte. If all of them are 255 it packs the pixels down to three channels. If any is not, it returns false and the load fails with the caller's message. The positional path in `run_synthesis` passes true with its own "use --output=FILE.png" message. That is why a transparent exemplar is rejected there. The two `--output` paths pass whether the output name ends in .bmp, along with a BMP message they repeat word for word.

So one boolean is doing two jobs. Three behaviours are actually needed: keep alpha for PNG results, refuse see-through pictures for an explicit BMP result, and drop alpha unconditionally for the positional form. I'll replace the bool and the string with a three-valued `Alpha` argument: keep, only_if_opaque and drop. The refusal message then lives once inside `load_picture`, because only one case produces it. I'll split the old helper into `is_see_through` and `drop_alpha`. The check runs only for only_if_opaque. The strip runs for anything other than keep. `drop_alpha` returns early and `is_see_through` skips its loop for pictures that don't have four channels, so three-channel inputs pass untouched.

Dropping alpha is only honest if the match doesn't depend on it. Right now `matched_colours` weighs colours by alpha over black, so stripping alpha would change which pixels match. That function needs to match R, G and B as stored and let alpha ride along with each copied pixel. Then a picture and the same picture without alpha synthesise the same way. The callers also have to change. The `--output` paths should derive the mode from the output extension, compared case-insensitively rather than against a fixed set of spellings. The positional path should pass `Alpha::drop`. The header comment should describe the enum in place of the old parameters.

For the lost console lines, the four `printf` calls for load and write should go through one small `announce` helper that prints and then flushes stdout. A run killed partway then still shows what it completed, even when stdout is fully buffered. Writing to stderr instead would mix these lines with errors, so flushing is the better fit.

Tests should cover the following:
- A semi-transparent PNG goes through the positional form and loads as three channels.
- The same PNG with an output name like OUT.BMP is refused with the BMP message.
- A fully opaque RGBA picture bound for BMP loads as three channels.
- A PNG result keeps four channels.
- The result is the same for a picture with and without its alpha channel.
- The "load" line appears on a piped stdout when the process is killed right after loading.